After the WebTransport receive stream falls out of step, every later receive fails with a generic channel error that only quotes the original message. Callers should instead get the very same error that broke the stream, with its kind and details intact, on every later receive.

Right now receive() catches a TransportError from the header read or the read_exact of the body, keeps only error.message() in broken_, and rethrows. After that, each later call goes through fail_channel with a prefix plus that text. The cause is lost: a refused length and a stream that ended or was reset all turn into one channel error that differs only by a string. So callers that branch on the error can't tell one cause from another in the repeats. I'll store the TransportError itself in broken_ and throw a copy of it at the top of receive().

Rethrowing the stored error is better than building a new one with more context, because it makes every later failure match the first. The header comment has to say this, and broken_ needs its type changed. TransportError has to be copyable, which is probably already the case since it is thrown by value, but I should check. A frame that fails to decode is not caught in that block, so it still leaves the stream usable. Tests should check that after an over-limit length and after a reset stream, a second and a third receive throw an error equal to the first, and that they do so without reading more.